Looking up a resource across a repository's mounts costs more than it should. Every lookup does the same name preparation once per mount, and per mount it runs a separate existence check and then a link check. The lookup path should get cheaper without changing results. Links above a mount must still be followed. A resource that is itself a link must still be found. A hash level replaced by a link must still hide what lies behind it.

Today lookUpMounts calls getLocation on each mount. getLocation validates the resource name, appends a trailing slash, and runs convertToHashed each time, even though the result depends only on the name. It then calls exists and reachedWithoutLinks separately. I want to hash the name once before the loop with a shared helper, and pass the result to a per-mount entry that takes the hashed path, or null for a refused name. getLocation keeps its signature and delegates to the same core. configFile is also rebuilt on every call even though every mount visit tests it, so I keep it as a stored string.

For the check itself, a single open that refuses links settles both existence and the link test in the common case. ENOENT means not found. Any other failure falls back to the old exists plus reachedWithoutLinks check, because a link above the mount or a resource that is itself a link must still pass. The handle from a successful open can serve the touch and is then closed. A test should pin down the three link cases: an aliased repository path, where the location is found and touched; a linked resource, which is found as the link; and a linked last hash level, which gives RES_NOT_FOUND.